The game holds every picture decoded in memory for as long as it runs. Checking the artwork at start-up decodes all of it and keeps it, and every zoom change decodes all of it again at the new size. Labels that stretch a picture to fit keep further copies. The footprint is far larger than what is on screen. Only the pictures some window actually shows should stay decoded. Each file should still be read from disk only once, and repeated zoom changes must not leave old copies behind.

Today `Pictures` keeps one map, `cache_`, from path to decoded pixmap, and nothing is ever removed from it. `loadAll` decodes every picture in `assets::Pictures`, stores each one, and sets `loadedAll_`. After that, `setZoom` clears the map and calls `loadAll` again, so the whole set is decoded at every zoom. `readPicture` opens the file through `QImageReader`, and `endsWell` opens it a second time to check the last two bytes. Each decode therefore goes to disk twice, and what the game is holding is every bitmap at full size, whether anything shows it or not.

The fix is to keep the compressed bytes and decode only on demand. A new `files_` map holds each file's bytes, read once in `read()`. An empty entry means the file was missing. That entry also records that the @2x file was looked for, so later checks skip the `QFileInfo` call. Decoding goes through a `QBuffer` over those bytes, and `endsWell` checks the same bytes instead of reopening the file. `loadAll` still decodes everything, because the start-up check must refuse broken artwork, but it no longer stores the result. The bytes are then all that remains.

To know what is shown, I use `QPixmap::isDetached()`. If only the cache holds a pixmap, it is detached, and `trim()` can drop it and its `names_` entry. Window backgrounds are painted rather than held by a label, so `trim` takes a set of keys to keep. The windows code gathers these from the visible windows' backgrounds. It calls `trimPictures` after a zoom change, on a non-spontaneous hide (deferred to the event loop), and once an unloaded window is destroyed. On glibc it also calls `malloc_trim`, and `main` lowers the mmap threshold, because freed blocks would otherwise stay resident.

Zoom needs care. `applyZoom` finds each label's picture by name through `nameOf`. So `setZoom` cannot simply forget the old pixmaps' names. It moves them into `stale_`, where `nameOf` can still find them until the labels are given new pixmaps, and `trim` then drops the stale ones nobody holds. Only the bytes of the artwork in use stay: when the @2x file decodes, the plain file's bytes are let go, and off a dense screen the @2x bytes are let go. A broken @2x file still falls back to the plain picture. `atZoom` now passes `zoom_` to `zoom::px` explicitly, probably so that the scaling follows the zoom `Pictures` holds rather than some global state.

Labels that scale their contents keep extra scaled copies. For these I add `get(name, shown)`. It decodes straight to the label's size in device pixels, with the size made part of the cache key. The window side gets `showFitted`, which turns off scaled contents and marks the label with a property so that `applyZoom` refits it. Any caller that used `setScaledContents` for artwork probably needs moving to `showFitted`, and I still need to check where those are.

The test should pin down the following. After `loadAll` nothing stays decoded. A trim keeps what a label holds plus the listed background, and drops the rest. A dropped picture comes back after its file is deleted, because it is decoded from the stored bytes. After a zoom change, `nameOf` still names a label's old pixmap, and the new one has its logical size at the new zoom. After ten zoom flips, each followed by a trim, exactly one pixmap is still decoded. `decodedCount`, `decodedBytes` and `fileBytes` give the test something to measure.